At exit, if the records cannot be written, the player is asked whether to retry or leave without saving. If the session ends while that question is up, through a logout or a termination signal, nobody answers it. The program then treats this as Cancel, and every game of the run is lost. What I want instead is for the run's games and settings to be set aside and kept for the next start, and for the program to end without waiting. On the next start the player should be told what was set aside. A game brought back this way must never appear twice in a high-score table.

Today finalStoreStep runs the save or erase in a loop. When the step throws, it shows a Retry/Cancel box. IDRETRY goes round again, and any other answer emits storeLeftUnsaved. When a termination signal closes that box, the answer it returns is not IDRETRY, so the code takes the Cancel path and drops the run's records. That is a choice the player never made. The answer value alone cannot tell a real Cancel from the box being torn down, so I need a separate record that a signal arrived.

I'll add a counter, terminationSignals, that is bumped through a public terminationSignalled(). finalStoreStep takes a copy of it before the box and compares after. I use a count rather than a flag so an earlier signal cannot make a later question look interrupted. Where the signal handler calls terminationSignalled still needs a look. On a change I don't loop; I run a per-call whenSignalled and return. For the save at exit, that callback hands the settings and the current highScore to records.keepAside. For the erase, there is nothing worth keeping, so it only emits storeLeftUnsaved. If keepAside itself throws, I fall back to storeLeftUnsaved rather than let an exception escape during shutdown.

Games set aside are merged back on a later start, and the store may by then already hold some of them, for instance after another copy wrote them. So each placed game needs an identity. CheckHighScore gives the new row entry a nonzero random id from newGameId and passes it to addPlacedGame. Ranking then skips a game whose id the row already holds. Ids are saved as notes in the store, with a fingerprint of time, name and score, so that an entry overwritten by some other program does not inherit a stale id. The records object collects notices about what it set aside. showStoreNotices drains them with takeNotices and shows each as an information box. I call it after loadStore's load and after every save, so anything set aside or brought back is reported when it happens.

Tests should pin down these cases. A signal during the question leads to keepAside, with no retry and no storeLeftUnsaved. A failing keepAside does emit storeLeftUnsaved. The erase path under a signal emits it too. A plain Cancel with no signal behaves as before. A kept game merged into a table that already holds its id ranks only once. Each notice is shown exactly once.